When someone makes a DVD album, the output size dialog only produces the video file. To put the album on a disc that plays in an ordinary DVD player, they still have to author and burn it with some other tool. The dialog should offer an option, shown only for DVD albums and off by default, that also writes a burnable ISO disc image with the same name next to the finished album. "Default" should clear the option again. The command line already gets an equivalent option for DVD albums, so the dialog should match it.

Today OutputSizeDialog builds a grid with the size combo, the picture-format combo, and the two read-only lines for size and kind. Below that sit the start and default buttons. The selection state lives in OutputSizeSelection, and showSelection() pushes it back into the widgets inside a signal blocker. It also hides the format combo when offersPictureFormats() is false. Nothing in the dialog asks for a disc image, even though albumRequest now copies selection.discImage() into the request's dvdImage.

I'm adding a QCheckBox below m_shownKind in row 3 of the grid. It gets the Chinese label, an object name in the skin's suiCheckBox style, and a tooltip that explains where the .iso goes. I follow the existing pattern and keep the state in the selection, not the widget. The toggled signal calls m_selection.chooseDiscImage(on). That function already ignores the request unless the kind is DVD, so a stray toggle can't turn it on for other kinds. In showSelection I set the checked state under a QSignalBlocker, just as the combos are set, so restoring the default doesn't feed back through the slot. Visibility follows offersDiscImage(), the same way the format combo follows offersPictureFormats(). Reading the checkbox live when the start button is pressed would be simpler, but then restoreDefault() and the kind check would be split between two places. The header needs a forward declaration and a discImageBox() accessor so tests can reach the widget.

Tests should check several things. The box is visible for a DVD project and hidden for the other kinds. It starts unchecked. Checking it flows through to albumRequest's dvdImage. Pressing the default button unchecks it. Whether the render path actually writes the .iso beside the album is covered separately by the CLI test.